The welcome view's single-letter shortcuts (A add files, D add Domino files, R remove, M remove all, E Migrate) are written out twice: once for keys the view catches itself and once for keys forwarded to it from elsewhere. The two copies already differ in order and in how M is guarded, and every future tweak has to be made in both places or the two entry points drift apart. I want the letter commands defined once and shared by both key paths. What each key does, and when it is handled, must stay exactly as it is today.

Today `PreTranslateKey` has its own switch. P runs `OnPreview`, E runs `OnNext`, and A and R move focus to their button and run its handler; D is probably done the same way in the part of the switch I am not rewriting. M runs `OnRemoveAll` unless Alt is held, Return/Enter go to `RunFocusedAction`, and one case steps focus around the button ring. Any other key returns false. `OnForwardedKey` handles its own alt/ring case first. It then repeats the A/D/R/M/E switch with the same focus-then-action bodies, and there M ignores Alt. Nothing stops the two copies from drifting apart.

I will pull the A/D/R/M/E block into one private helper that returns true when it handled the key and false otherwise, and declare it in the header next to `RunFocusedAction`. `OnForwardedKey` then just returns the helper's result after its ring case. In `PreTranslateKey` I keep P local, because Preview is not a forwarded letter command. M stays an explicit case that returns `!alt && helper(key)`, so Alt+M still returns false and is left for something else, probably a menu mnemonic. The default branch delegates to the helper, so A, D, R and E still fire whether or not Alt is held, as before. I considered giving the helper an alt flag. But only the pre-translate path has the M restriction, so keeping that check at its one call site is simpler.

The Return/Enter and ring keys have their own explicit cases, so those keys never reach the helper. A test should press each of A, D, R, M and E through both entry points and check the same handler runs and focus lands on the matching button where it did before. It should also check that Alt+M through `PreTranslateKey` returns false without clearing the list, that P works only on the pre-translate path, and that an unrelated letter returns false on both paths.